The stored-query functions make every caller pass both the database attachment and a transaction, even though the transaction already belongs to an attachment. The export path (TestoDefinizione, EsportaDefinizioneQuery) accepts the attachment and ignores it. The registry and classification helpers take both as well. Callers can hand over a mismatched pair, and tests must carry `att()` next to `tra()` everywhere. These functions should take only the transaction they work in. Behaviour must not change: the same text, the same errors, and the same handling of queries that live in another archive.

Today TestoDefinizione takes an attachment, a transaction, the query code, a feedback sink and a timestamp. It reads the StoQuer row through the transaction and passes both handles on to EsportaDefinizioneQuery. That function's definition leaves the attachment parameter unnamed, so nothing reads it. The same pairing runs through the registry operations in RegistroStorico (EliminaQuery, DuplicaQuery, tabelleConCodice, RiassegnaNumero, NuovoCodiceTraDatabase) and the classification helpers (CheckTabQueryClass, inserisci/rinomina/eliminaClassificazione). All of them receive `m_att` or `att()` alongside the transaction.

The cause is an API that repeats itself. The transaction is begun on an attachment, so passing that attachment again adds nothing. It also opens a way to pass an attachment that differs from the transaction's, and the signature never checks for that. I also see that db::catalog::relationExists can already be called with just a transaction, which suggests the transaction is enough to reach catalog work. Whether each helper body can really drop the attachment still needs a look, function by function.

I could keep the old signatures as thin forwarding overloads, or assert that the two handles match. Both keep the redundancy alive and leave two ways to call the same thing. Removing the parameter outright is cleaner, and the compiler then flags every caller I need to update. For EsportaDefinizioneQuery and TestoDefinizione it is trivial, because the attachment is unused. I accept that the other functions touch more call sites.

The case to watch is the query that belongs to another archive. The test aQueryOfAnotherArchiveIsWrittenFromThereAndReadBackThere expects the `<tabdb=ARTICOLI;…>` line with the other archive's path and the `<campo=0;3;2;PREZZO;1;>` line. That data must still be reached without the caller's attachment. Since the export already ignored it, the path taken there does not change. The chain test builds its own `origine` attachment with a transaction on it. After the change it passes only that transaction, which removes any chance of pairing it with the fixture's `att()`. Error paths must stay the same: the writer must still throw db::Error for a missing table, and ErroreDefinizione with the same message for values the format cannot carry.

Beyond this test file, several places must follow. The header declarations for both export functions, their definitions, and RegistroStorico::definizione plus the other registry methods lose the attachment argument. The classification tests drop `att()` from their calls. Their read-only transactions are now built with db::TransactionOptions and `readOnly` set, through a small soloLettura helper, rather than raw isc_tpb strings. PreparaTabelleRegistro still takes the attachment there, so I leave it as it is.

The tests should pin down that nothing observable moved. The Windows-text layout test keeps comparing the full expected line list. The CP1252 round trip and the leading-blanks condition must still read back the same. The rejection tests must still throw with their reasons. The tests that check `f.asked.isEmpty()` must stay free of feedback. Every call site in the test fixture and the individual tests simply drops the attachment argument.